A window that stays open while the user switches to another client or project can still save what was typed into it. Those figures then go into the newly current project, not the one the window was opened for. A save of typed figures should be refused with a clear message naming both projects, and nothing should be written.

Right now RequireCurrentProject only checks, in the outermost transaction, that the current project's master row still exists, and it locks that row. It never asks which project the saving window belongs to. So a form opened for client A, project 1, saves into whatever CurrentClientCode and CurrentProjectId hold when its save runs. Every save of typed figures already passes through RequireCurrentProject, so I'll put the check there. I'll call it first, before the transactionDepth test, so nested saves are covered too and nothing is read or written before the refusal. The check itself lives in a small function, RefuseSaveIntoAnotherProject. It asks ProgramState::ProjectOfWindowInUse for the window's OpenedFor. When that callback is unset, or returns nothing, it lets the save through. When the client and project ids match the current ones, it also lets the save through. Otherwise it throws DbError("SAVE") and names both projects. A blank name reads as "a project".

The main window sets that callback, marks each window as it opens, and clears the callback in its destructor. Opening a project suspends the check, because its derived-row refresh is the program's own work and not a window's save. Tests should pin down five things. A matching window saves. A mismatched window throws before any write. The check also runs inside an outer transaction. No callback means no check. A blank project name gives the fallback wording.